When a script plays a video and asks for an overlay act (the 0xC3 video command), the act and action are stored but never drawn. The video plays bare, and whatever the scene meant to show over it, such as a caption or figure at the foot of the screen, is missing. The overlay should animate and be drawn over every frame while the video plays, centred horizontally at the bottom of the 640x480 picture and sitting a little higher in the earlier frames. It should be cleared when the video stops or is reset, and asking for it with no video playing should do nothing.

Today the 0xC3 case of the video command writes the act and action into gScriptScene.videoOverlayAct and videoOverlayAction, and a comment says the overlay has no drawing yet. The video service code locks the target, lets gBinkPlayer->DoFrame write into the pixels, and unlocks. Nothing reads the stored act during playback, so the overlay never reaches the screen.

I'll keep an ActPlayer for the overlay at file scope in the video code, next to gVideoTarget and gVideoOutput. Act 0 means no overlay. A setter resets it to a fresh ActPlayer and fills in act and action, returning 1 when a video is playing and 0 otherwise. The script command calls it, and it keeps writing the scene fields as well. StopVideo and ResetVideo clear the overlay so the next video doesn't inherit it. Drawing happens in ServiceVideo right after DoFrame and before unlock. At that point the frame is complete in locked memory, so the overlay lands on top of the video and isn't wiped by the next decode.

To draw, I advance the act with TakeActData and take GetPic(a.pic, a.frame). If TakeActData fails I show an ErrorBox with the act, action and dir and drop the overlay. Otherwise a bad act would report the same error on every frame. The painters use gPaintBuf and gClipRect, so I save both, point gPaintBuf at the locked pixels, clip to 640x480, set gCurPic, call PutPic, and then put both back. I reuse PutPic rather than writing a separate blit so that RLE and alpha pictures behave the same as everywhere else. The catch is that the blitters step rows by gScreenPitch. If the locked target has a different pitch, or fewer than 480 rows, I skip the overlay rather than draw it skewed or past the end of the target.

For position, x is (640 − width)/2. The bottom edge sits at 475, and moves to 480 once the video's frame passes 220 (frame > kOverlayLowFrom). I take std::abs of Frame() because I'm not sure the frame counter is never negative. A null pixels pointer, an act of 0 or less, or a missing picture or picture data means nothing is drawn.

Reusing PutPic brings in a knock-on issue. RleAlpha currently builds its alpha op with the drawn width w. The alpha plane has the picture's own row width, so I'll read that width from the picture header at gCurPic+2 instead. Otherwise a clipped alpha picture would read its alpha from the wrong offsets. This probably also affects other callers that draw alpha pictures clipped.

For the test, I'll start the sample opening video in a harness. I check that the setter returns 0 before the video starts, 1 while it plays, and 0 again after StopVideo. Then I fill the primary surface with a sentinel, step one frame, and check the pixels. With a 64x64 picture, the corners should be at (288,411) and (351,474), and the pixels just outside the box on all four sides should still hold the sentinel.